Several source files drift from the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of one space in. Single-line if/else chains keep their bodies on the same line as the condition. Closing namespace comments have one space before the // rather than two. Some long lines run past the column limit. Reformat these files to the configured style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In MultiSetList the public and private labels are at column zero. The merge loop and the intersection loop inside it put each branch of an if/else-if chain on the same line as its condition. The closing brace of namespace numeric carries a comment with only one space before the slashes. The same patterns show up in SetList, Ilist, the graph workspace code, the Manager source and others. The fix is mechanical: indent access specifiers by one space, move each branch body of those chains onto its own indented line, and put two spaces before trailing comments. Where a declaration or constructor now fits within the limit, it goes on one line; where a statement is too long, it gets wrapped.

I am leaving the mixed style as it is. Plain branches stay unbraced and the final else keeps its block, as the formatter produces them, because adding braces would go beyond layout. The risk is near zero because only whitespace and line breaks move. Still, I want to check that no else ends up attached to a different if. There is no new behaviour to test. The existing tests for union and intersection on these containers should pass unchanged, and a formatter check run in CI should report these files as clean.